A flat sum such as the mean of 300 columns, (c0+c1+...+c299)/300, is rejected with "expression is nested too deeply", even though nothing in it is nested. Only real nesting should count as deep. Long chains should be accepted up to a tree height that evaluation can still handle, and rejected beyond that as too large.

Right now checkLimits does two jobs. It compares a height against Parser::MaxDepth and throws "nested too deeply", and it compares size against MaxNodes. parsePrecedence calls it with the recursion depth and a size of 0. A left-associative chain does not recurse in the parser, but it builds a tree as deep as it is long, so the tree-height check rejects it as "too deep" once it passes 256. I want to split these. checkNesting throws the nesting message from the parser's depth alone. checkLimits then judges the finished tree against a new MaxHeight (4096) and MaxNodes, and throws "too large" for either. That bound protects the recursive evaluate, optimize and differentiate steps. It is better than dropping the height check, because those steps still recurse once per tree level.

The tests need changes. A sum longer than MaxHeight now reports "too large". Deep parentheses inside a chain must still report "too deep". The header comments need updating. A long product grows its derivative quadratically, so differentiate probably needs its own bound.